The panel log is written by several processes at once: the supervisor, the panel and every scheduled run. The log rotator assumes a single writer. If one process rotates the file, another can keep appending to the file that was moved away, or work from a stale size. Two processes can also compress the same rotated file, or delete each other's in-progress temporaries. The log should stay correct when several processes share it, so no line is lost or misplaced.

Today the rotator keeps an open descriptor and a cached size, day, device and inode. It checks the path only every checkInterval seconds. At construction it queues leftover rotated files and removes stale compression temporaries. That is fine for one process. With several writers, another process's appends make our size stale, and its rotation leaves our descriptor pointing at a moved file until our next look. Two compressor threads may also race on the same rotated file. Also, one process's startup cleanup could delete temporaries that another process is still writing.

I'll add an optional lockPath to Options and document the shared mode in the class comment. Each append then takes an exclusive flock on that file. While holding it, the append stats the path afresh through a new Refresh: it reopens when the device or inode differ, and otherwise adopts the file's real size. It then rotates when due and writes. An flock per append is simpler than any cross-process signalling, and panel.log traffic is light.

Compression takes turns on a second lock, lockPath plus "-gz". Stale-temporary removal moves into its own RemoveStaleTemporaries, which runs on the compressor thread under that lock. busy_ stays true until that removal is done. A queued file that another process has already compressed is skipped.

Tests should pin down two things. First, two logs sharing a lock path with one rotating: the other's next line must go into the new file. Second, a file compressed by one process must be left alone by the other.